When the checker reads its image from a pipe shared with a later program, it takes more than the eight bytes of the block. The next program in the pipeline then loses part of the data that follows. The checker should consume exactly the block and leave the rest of the stream for whoever reads next.

Check_stream reads the block with fgetc, one byte at a time, until it has MAC_BLOCK_LEN bytes or hits EOF. Its comment says it reads "the first eight bytes", but stdio buffers the FILE. On a pipe the first fgetc pulls in a whole buffer's worth, so the rest of the image is gone from the descriptor before the next program gets it. The cure is to set fp unbuffered with setvbuf before the first read. setvbuf is only valid before any I/O on the stream, so the header comment must also say that fp must not have been read from yet. Reading the block with one raw read() on the descriptor would also work, but it drops stdio and gives away the existing EOF and error handling. A short read of under eight bytes should still count as it does now.

The test I'll add pipes an image of the block, a record and 5000 padding bytes into the checker via /dev/stdin. In the same shell group, cat saves whatever follows. The test asserts that the command exits 0 and that the saved bytes equal the image minus its first 8.